The AppState unit tests have grown long and repetitive. Setter checks are written out twice per property. The server-watchlist behaviour is split over three separate tests that build almost the same fixture. Several tests assert things that neighbouring tests already pin down. This makes the suite slow to read and awkward to extend when AppState changes. I want the suite tightened: one place per behaviour, table-driven where the cases only differ by data. It should still cover stored preferences, setters that store and signal only on real changes, and applying a server watchlist in both display modes.

Right now the test class spends a lot of lines on setup that barely varies. `applyServerWatchlist` is data-driven over the server list. Next to it, `applyingTheSameListWritesNothing` and `applyingInMarketModeLeavesPollingAlone` each build their own `StateFixture`, call `rotate()`, apply a list and check the rotation index. They are the same scenario with a different mode and list. `settersStoreAndSignalOnlyChanges` calls every setter but `setSmoothOnBattery` twice by hand and then compares four spies one at a time. `storedPreferencesAreRead` carries three data rows, and two of them are happy paths.

I want to fold the two extra server-watchlist tests into the table. I'll add a `mode` column and have the test write `displayMode` through `DisplayModes::rawText(mode)` before starting. That way each row runs in the mode it names. The "same list" case and the "market mode" case become rows. The assertions must then be general. `watchlistItems()` always equals `expected`. `items()` is `expected` only in watchlist mode and the market defaults otherwise. The quote service mirrors `items()`. The rotation index resets to 0 only when polling really restarts. That happens when the mode is watchlist and the list differs from the stored defaults; otherwise it stays at 1 after the earlier `rotate()`. Encoding that as one `restarts` flag keeps the row data honest instead of adding an expected-index column.

One edge case matters here. The fixture now always seeds the watchlist key with `useWatchlist(defaultItems(watchlist))`. So I can no longer assert that the key is absent for the unchanged list. Comparing the stored value to `expected` still proves nothing different was written. The old market-mode test also had an `itemsChanged` spy. With the merged form, the `items()` comparison against market defaults plus the unchanged rotation index carry that check. If a silent spurious emit should stay pinned, that needs another look.

For the setters I'll loop twice over the same calls and check all four spies in a loop for exactly one emission. That expresses "signal only on change" directly. On the store side I'll keep the `smoothOnBattery` write and the absence of `expanded`. The persistence of mode, focus and placement is not exercised by `storedPreferencesAreRead`, which writes the store itself before reading, so round-trip coverage there is thinner and probably worth a look. `storedPreferencesAreRead` collapses to its single watchlist/notchRight case.

Some tests go away entirely. These are `firstLaunchUsesDefaultsAndWritesNothing`, the "unknown texts" fallback row, `reorderThroughStoreAndRestart`, and the `leftItems()` check in `storedEmptyListIsEmpty`. I need to confirm these behaviours are covered elsewhere, or that the API changes in the accompanying work make them obsolete. `leftItems` in particular may be going away on AppState, and that still needs a check before I drop the assertion.

The tests should end up pinning a few behaviours. Stored preferences are read on start. Repeated setter calls emit once and persist only the persistable settings. Applying a server watchlist always stores it and exposes it via `watchlistItems()`. Polling restarts, and the rotation resets, only in watchlist mode when the list actually changes. In every case no user edits are recorded.